Pasting lines into a ladder program moves every row below the insertion point down. Each row's four texts go with it, even when the row is a program row. But a program row's texts belong to the row position, not to the line on it. After a paste, the texts on a program row end up on a different row, and a comment's text can be overwritten. Comment rows should carry their texts when they move. Program rows should leave texts at their row. A pasted program row should keep the texts its row already had.

In PasteLines, after the line data is placed, the shifting loop calls CopyRow for each row from kDisplayRows - 1 - k down to the insertion row. CopyRow always copies the flag, the four texts in m_comments and the hover/pinned/skip panel state. The loop that fills the pasted rows then sets each flag from the clipboard and always copies clip.texts. It clears the panel state only for comment rows. So a program row's texts move with it, and the pasted program rows take clipboard texts when they should keep what their row held.

My fix is to give CopyRow an optional bTexts parameter that defaults to true, so other callers keep their behaviour. The shift loop passes true only when the source row's m_lineFlags is 1. Because the loop runs from the bottom up, each source row is read before anything is written to it, so reading the source flag before the copy is correct. In the pasted-row loop, I copy clipboard texts and reset the panel state only when clip.flags[i] is 1. A program row keeps its own texts and panel state. The flag and panel state still always move with the shifted row. I considered changing CopyRow's default, but that would silently change its other callers, which probably include undo and delete paths; I still need to check those.

The test should build alternating rows: program row 0, comment "A" on row 1, a program line X01 on row 2, and comment "B" on row 3. It then pastes a copied program line onto row 1. It should check the flags across the first five rows and m_nLineCount. It should also check that the comments "A" and "B" land on rows 2 and 4, and that program rows 1 and 3 still hold "A" and "B" from their own positions.